Metering preferences turn each stored parameter value into a step index with their own private copy of the rounding rule. That rule should be exactly the one the parameter model uses, so a saved step always matches the step the effect shows. Two copies can quietly drift apart, for example on NaN, negative or huge values. Metering preferences should follow the parameter model's step mapping directly, and the tests should check that mapping.

Today `meteringStepIndex` scales the value by `steps` in single precision. When `!(scaled >= 1.0f)` it returns 0, which covers NaN and negative inputs. When `scaled >= steps` it returns `steps - 1`, which also keeps the int conversion defined for huge values. Otherwise it returns `min(steps - 1, int(scaled))`. It is declared in the metering header with a comment giving that formula. `saveMeteringPreferences` calls it for each entry of `kMeteringPreferences`. The test name already says the index should follow the parameter model, yet the logic is a separate copy. I will delete the function and its declaration, include `effect/ParameterModel.h`, and call `stepIndex` from there. I prefer this to keeping `meteringStepIndex` as a thin wrapper, because that would still leave a second name for the same rule.

I need to confirm that `stepIndex` in the parameter model handles every edge case the old code guarded: NaN and negative values give 0, and 1e30 with 8 steps gives 7 without overflowing the int conversion. The existing expectations stay as they are and now call `tq::stepIndex`, so the test file needs the same include. Those expectations pin the boundaries: 0.3333 and 0.34 with 3 steps give 0 and 1, 1.0 gives 2, and 0.9375 with 8 steps gives 7. The `<algorithm>` and `<cmath>` includes in the source file may now be unused and still need a look.